Starting a recording onto a named pipe fails with an error derived from ENXIO, and only because no reader happens to be attached. A target that is not a plain file should be refused at once, without waiting, with the same "not a plain file" error a folder gets. The pipe itself must be left in place.

Today CheckRecordingTarget resolves the alias and opens the path with O_WRONLY | O_NONBLOCK | O_NOFOLLOW, and returns ErrnoToOSErr(errno) on any failure. A FIFO with no reader fails that open with ENXIO, so the test pins ErrnoToOSErr(ENXIO). That outcome depends on whether a reader exists. With a reader attached, the open would succeed and the pipe would pass as a target. The user also gets an obscure error rather than a clear "not a plain file".

I want refusal based on the file's kind. The shared write-open path probably reports a non-plain target as EISDIR, given how the sibling code maps it. CheckRecordingTarget would then map EISDIR to err::kNotAFile and keep ErrnoToOSErr for other errors. This avoids adding another stat check like the S_ISDIR one that OutputFile::Open now drops. WriteFileAtomically and WriteTypeCreator should map EISDIR the same way, and ExportField should give a clear message for it. The recording test should then expect err::kNotAFile for the pipe and check that the path is still a FIFO afterwards.